At start-up the finder window reads and weighs the bundled name list before it appears, so the user waits on a blank screen. The window should show first and load the list afterwards. Nothing needs the list until both parents' names are typed.

Today main calls useBundledList before show, so the bundled names are read and weighed on the GUI thread before the window is first drawn. The header already says the window starts with an empty list so that it can appear before the list is read, but the order in main defeats that. Calling show first would not be enough, because show only queues the paint. The load would still run before anything reaches the screen. So I'll set a flag, loadOnPaint_, and override event. On the first Paint it clears the flag and posts useBundledList with a zero-delay single-shot timer. That lets the paint finish before the read starts. Clearing the flag first keeps later paints from reloading.

main switches to the new call, and the header gains the declaration, the event override and the flag. A test should set the flag, type both names, and check that the model is still empty before show. After exposure it should wait for the count line to report the bundled figures, which shows that the names typed earlier are weighed once the list arrives.